The Windows USB transport has two write failures that cannot be produced under wine. One is the printer driver's sign that the printer is gone: ERROR_ACCESS_DENIED on a transfer that never completes. The other is a wait that fails. Today only the table that maps wait results to outcomes is tested. Nothing checks what the port itself then does. It should close its pipes and in-use mark, raise the flag, report the right message, count the bytes of earlier chunks, and reopen at the next transfer.

I want these cases tested end to end against the pipe printer, with only the driver's answer faked. The tests should also confirm that failures without the driver's sign leave the port open.

Today PipeWrite in CComPortUsb calls transfer.StartWrite and transfer.Wait directly on the write pipe. It does this twice, first for the zero-byte probe and then for the chunk. PipeWait::ProbeFindsDeviceGone judges the probe, and PipeWait::OfWrite judges the write. Under wine the named pipes only ever finish, fail or time out. The branches for ERROR_ACCESS_DENIED with WAIT_TIMEOUT, and for WAIT_FAILED, never run in the port tests. These branches close the port through TransferFailed and ClosePort. The PipeWaitOutcome tests pin the mapping but not what the port does with it: whether the mark is dropped, whether a chunked write returns the earlier chunks' bytes, whether the next transfer reopens.

I want a seam at the driver, so that a test can decide what one write answers while everything else stays real. That means the start error and the wait result. I will put the two calls behind a UsbPrinterDriver whose Write takes the transfer, the buffer, the count, the wait time and the abort handle, hands back the start error, and returns the wait result. CComPortUsb takes the driver as a second constructor argument, defaulting to UsbPrinterDriver::System(), so existing callers keep working. I prefer this to faking OverlappedTransfer or the pipe handles. With this seam the transfer still runs on the PipePrinter's pipes, so a scripted answer on chunk two still leaves the first chunk's bytes at the printer for the test to check.

While I am in PipeWrite, I will make the probe's judgement look like the write's. ProbeFindsDeviceGone and its separate message constant become PipeWait::OfProbe, which returns a PipeWaitOutcome. That outcome carries "Write Error (Device Not Available 1)" with flag and close only for WAIT_TIMEOUT plus ERROR_ACCESS_DENIED. Anything else gives a null strError, and the chunk's write goes on. A timed-out probe without the sign must not fail, because a busy printer may not take even an empty write within the probe's few milliseconds. WAIT_FAILED on the probe also does not count as gone.

The old TransferFailed(reason, raise, close, dwErr) only reports, and TransferAborted cancels and then calls it. I will fold them into one TransferFailed that takes the transfer to cancel (possibly null) and an outcome. TransferAborted then becomes a call with {TRANSFER_ABORTED, true, false}, and the open failure passes its own outcome. Every early return in PipeWrite then reads the same way. The PipeWaitOutcome test for the probe becomes a table with a WAIT_FAILED row.

The new test walks through cases, each with its own PipePrinter and a scripted driver that answers the nth write, where 1 is the first chunk's probe. The probe finding the printer gone and the write finding it gone each give 0 bytes, the flag, the matching message, and one "Mutex Deleted" from ClosePort. The strings for a gone printer at the write and for a failed wait are "Device Not Available 2" and "Device Not Error"; OfWrite probably already yields these, and I should confirm. With 2500 bytes, the second chunk's probe or write failing must return 1000. A timed-out probe without the sign must write all 5 bytes and keep the mark. A timed-out write without the sign gives "Write Timeout Error", no flag, and an open port. After each case, a closed port must reopen at the next write once the printer listens again. That reopening shows as one "USB Mutex Creation OK" log line, and an open port must write "back" without reopening.

In the broken-pipe test I will also assert that the mark survives a write that failed without the driver's sign. I will check the same for a failed read, along with its "Read Error (Overlapped)" message. Those failures should keep the port open, and nothing pins that today.